The transfer windows' screenshot test is skipped unless VEK_SCREENSHOT_DIR is set, so it rarely runs. It also waits a fixed 100 ms before grabbing. It should always run and save its pictures through the suite's shared screenshot support, so the windows get exercised and captured consistently.

Today `screenshots()` reads VEK_SCREENSHOT_DIR itself and calls QSKIP when it is empty. It then opens the window, waits for it to be exposed, draws the panel, sleeps 100 ms with `QTest::qWait`, and saves the grab under that folder. In most runs it therefore checks nothing. The sleep is a guess at when painting finishes, and `grab()` renders the widget directly, so it is probably not needed.

I'll drop the environment lookup, the skip and the sleep. The file will be saved through `TestSupport::screenshotPath(name + ".png")` from Screenshots.h, and `QTEST_MAIN` becomes `VEK_TEST_MAIN_WITH_SCREENSHOTS`, which probably decides where screenshots go and sets up the folder. I still need to check how that macro picks a default location when nothing is configured. The test should then always open each named window, grab it, and have `save` succeed at the resolved path.